The data grid walks the whole data set and keeps a bookmark and the column values for every record each time the record set changes. With large tables, every refresh, filter change or sort costs a full pass before anything is painted. The grid should show exactly the rows the data set's view shows and read a row's values only when that row is needed. What users see must not change: filtered rows, the current record across refreshes and re-sorts, a record being inserted, deleting down to an empty table, and in-place edits before and after posting.

Today the model holds a vector of rows, each with the record's bookmark and its column values. On a record-set change while the data set is browsing, Reload resets the model and walks the data set, with the walking helper included for that purpose, to rebuild all of them. A scroll calls FollowCurrent, which only moves the current row, and a field change refreshes the current row. This is correct, but the cost grows with the table and is paid on every change, not per row painted. I am switching the model to the data set's view. It takes the row count from the view, reads a row when Qt asks for it through a read of that view row, and caches the values until the view changes or the row is edited. A record-set change that leaves the view as it was only moves the current row.

I could keep the walk and make it cheaper, for example by skipping it when nothing changed. That still leaves a full pass whenever something did change, and it keeps bookmarks as the row identity. Reading from the view makes the row index the identity. The cost is that the model must translate indices itself, and that is where the risk sits.

Three cases need care. First, a record being inserted has no view row, yet it shows as an extra row. It sits before the row the cursor was on, or after the last row when appended. Every row past it maps to the view row one lower, and the inserted row itself maps to nothing. Second, the current row, while editing or inserting, must show the edit buffer and not a cached read, because the data set cannot be walked without posting. Third, a record that cannot be read should show empty cells rather than throw into Qt. Column lookup can also stop searching fields by name on every cell, and the lookup lists only matter when they actually differ.

Before touching the model, I want the test file to pin the behaviour that the old walking model got right implicitly. The fixture can compare the grid's name column against a walk of the table; a small helper turns the fixture's name list into QStrings for that. The helper's comment should say what it asserts: the grid's rows are exactly what a walk meets.

I'll cover these tests:
- A filter whose captured input changes, followed by Refresh. All five names come back and the current row stays on Dina at row 3. After filtering to "bob", Dina is hidden, the rows match a walk, and the current cell is the table's current name.
- An Insert in a filtered list, while on Cora at row 1. A blank row appears before Cora, and the rows after it keep their texts. Setting fields shows "Bert" at once, and after Post there are four rows matching a walk, with Bert current.
- Deleting the last row, which leaves the current row at 3. Deleting down to empty gives zero rows and current row -1, and an Append plus Post then shows Zoe at row 0.
- A title click that sorts by USER then NAME. The rows reorder, Bela stays current at row 3, and other columns follow their records.
- An in-place edit. It shows "Corinna" before and after the post triggered by moving to row 4, and a copy of the column taken earlier still reads "Cora".

These mostly guard the inserted-row offset, cache invalidation on view changes, and the edit buffer.